Style changes applied to a text range don't reach the elements embedded in that text. The embedded element marks silently drop the commands, and nothing about them can be undone. Embedded elements should take the same character, paragraph and base-font changes as the text around them, with undo covering those too.

Today TElementMark::ApplyStyleChange is an inline no-op taking only the attribute. TStructureText::DoStyleCommand walks its marks and hands each element mark fully inside the range the command, but the default does nothing. THTMLElement::ApplyStyleChange takes the attribute rather than a raw long command and intptr_t argument, so a mark can forward the attribute to its element. Since the element signature now takes the attribute, a range and an undo list, I make the mark's method out-of-line and give it a TUndoList* parameter. When fElement is non-null, it forwards over the element's whole length, 0 to GetLength().

The mark header only needs a forward declaration of TUndoList. The body moves into the mark's source file, which includes the graphic element header. I keep the method virtual so test doubles such as the recording mark can still override it with the new signature. The undo pointer may be null, and it is passed through unchanged. A test should pin down two things: a null element is skipped, and only marks lying entirely within start..end receive the command.